Rerunning the tool into an existing output directory is slow on ext4. Each raw output file gets truncated when it is opened, and the file system then flushes the replaced file to disk. Reruns should overwrite outputs without that wait. Write errors and "overwritten, not appended" behaviour must still be reported and kept.

Today writeRawFile opens an std::ofstream with ios::trunc, writes, and flushes so that a full device is reported. Opening with truncation is the cause of the wait. ext4 treats a file replaced by truncation specially and flushes it, so every rerun over earlier outputs blocks on the disk. An iostream gives no way to open without truncating and then cut to length afterwards. So I'm moving the actual writing into a per-platform writeFileBytes that returns a FileWrite result. On POSIX it opens without O_TRUNC, writes in a loop that retries on EINTR, and calls ftruncate only for a regular file that was longer than the new data. On Windows it uses CreateFileA with CREATE_ALWAYS and chunked WriteFile. Both check close. writeRawFile just maps the three results onto the existing error messages. This lets me drop the <fstream> include.

Edge cases a test should pin down: a shorter rewrite must still leave no stale tail, and a zero-byte write must leave the file empty. Writing to /dev/null must succeed even though it is not a regular file and can't be truncated.